The simulated QTX-50 board can send its replies out of order. When fault injection holds back or delays one reply, a reply to a later packet can still go out first. The real board answers each packet in turn over a single stream, and its replies carry no sequence number, so a client cannot match them up. The simulator should keep a held-back reply ahead of every later reply for boards that behave this way, and keep the current freedom for boards that do not.

Today SimBoard::Answer gives each reply its own due time. The late-delay rule can raise that time and mark the write held, but nothing links it to the replies that came before. So if one reply is pushed later, the reply to the next packet can get an earlier due time and overtake it. That is fine for a model whose replies carry a number, but wrong for the Qtx50Model. I'd rather have the model state whether it answers in order than hard-code the QTX-50 into SimBoard. A virtual AnswersInOrder on SimModel returns false by default. Qtx50Model overrides it to true, and the wrapping model has to forward it, or a wrapped QTX-50 would lose the rule.

I'll keep a lastDue_ time, guarded by lock_. When the model answers in order, any reply due before lastDue_ moves up to lastDue_ and is marked held, so it also lands in held_. lastDue_ always advances to the latest due time. The model is queried before the lock is taken, like DisconnectNow. Restart clears pending_, and EndFaults drops the held writes, so both must reset lastDue_. Otherwise an old delay would keep holding back replies after faults end. A test should hold back one QTX-50 reply and check that the next reply arrives after it. It should also check that ending faults or restarting lets replies flow at once again.